Streaming wakes the device far more often than the buffered audio requires. Once the download buffer is half full, the network side still looks for new bytes about ten times a second whatever the buffer size, and the decoder refills its small channel buffer often. Larger buffers should mean fewer, bigger wake-ups to save power, without risking dropouts.

Today `Stream::wellFed()` reports true once playback has started and the ring is at least half full. `HttpClient::fetch` then waits a fixed 100 ms, `kGatherTime`, before it polls again. A yes/no answer can't express how much slack the buffer really gives. At half full the ring holds at least half of `settings_.bufferMs`, and more when the size was rounded up to `kMinBuffer`. So the next bytes can safely wait a quarter of that, which is `bufferMs / 8`. I'm replacing the bool with `gatherTime()`, which returns a duration, and I cap it at 500 ms so a huge buffer setting can't stall the loop for long. The client gathers only when the value is positive. A tiny `bufferMs` that rounds down to zero therefore just means no gathering. An interrupt still cuts the wait short through the condition variable.

The interface change has to reach every `Handler`: the `HttpClient` one, `StreamReader` (zero unless it is in audio mode and not stopped), and `Stream`. I'm also doubling `kChannelFrames` to 16384 so the decoder, which refills half the channel at a time, wakes less often. The waiting behaviour in `MixChannel` needs a look to confirm that. Tests should pin down three things: zero before start or below half full, `bufferMs / 8` above that, and the 500 ms cap.